When a delimited or fixed-width text file is loaded into a table, a number field (real or long) can hold text that a C number scan accepts but that is not digits: "inf", "infinity", "nan", "nan(1)" in any case or sign, and hexadecimal forms like "0x10" or "-0X1.8P1". Read as numbers, these reach the table, and any graph of it, as no number or as a value the file does not hold. Such a row should be refused with the bad-value cause, in both formats, while the rows around it still load.

The field reader for REAL and LONG columns probably hands the field text to a C conversion such as strtod. That conversion takes the words inf, infinity and nan (with a sign, in any case, nan with a parenthesised tail) and hexadecimal numbers with a binary exponent as valid numbers. Trailing junk such as "1e5x" should already fail, since the scan stops before the end of the field. The words are the real trouble. They pass as numbers, an infinity or a NaN is stored, and the graph code then has to cope with categories that are no number, which the graph tests around this are now working through. I would rather refuse such text where it enters, as a bad value for its row.

The other way is to let the scan run and afterwards reject any non-finite result. That catches the words, but not "0x10", which scans to a finite 16 that the file does not hold in digits. So the check belongs on the text itself: a number field must be an optional sign, digits with an optional point, and an optional decimal exponent. Surrounding blanks still have to be allowed, because fixed-width fields are padded. The same check has to cover both text formats and both numeric types, LONG as well as REAL, and the refused row must report XFER_CAUSE_BAD_VALUE.

The test loops over both types and both formats, and over each word including the sign and case variants. Each file holds three rows, the middle one carrying the word, padded to eight characters for fixed width. It pins the results XFER_ROW_PACKED, XFER_ROW_BAD_VALUE, XFER_ROW_PACKED, and requires that the bad-value cause is the only cause recorded.